Building a cell index counts the cell references twice. The constructor counts them while it tries grid sizes, to decide whether a grid pays. Then the fill step counts them all over again, only to size its scratch buffers before filing each tetrahedron. For large meshes that second pass walks every tetrahedron's box a second time for nothing, since the number was already known when the grid was picked. I want construction to do that counting once, with no change to the grid chosen or to the references the index ends up holding.

Right now the constructor loops over cell sizes, growing `side` by `kCellGrowth` each try. For each try it calls `ChooseGrid`, skips grids with too many cells, and otherwise calls `CountRefs(filing)` when the cell count is below `kMaxCount`. It stops at the first grid whose count is below `kMaxCount` and within `kMaxRefsPerTetra` times `filed`. If no try succeeds it falls back to a single cell. `Fill` then picks narrow or wide refs, and `FillRefs` calls `CountRefs(filing)` again. It uses that total only to reserve `filedCells` and `filedMasks`. The second count repeats work whose answer the loop already had.

I'll carry the count forward as `boxRefs` and pass it through `Fill` into `FillRefs`, which reserves from it. In the loop, the `filings` value that satisfies the break test is exactly `CountRefs` for the chosen grid, so I store it when I break. It is below `kMaxCount`, so the cast to `uint64_t` is fine. I could instead cache the count as a member inside `CountRefs`. But that hides a dependency on which grid was counted last, and it would go stale if `ChooseGrid` ran again. An explicit parameter keeps the link plain.

The fallback needs care. When every try fails, the last `filings` belongs to a grid that gets thrown away. On some tries the count never ran at all, because `continue` skipped it. So `boxRefs` starts as `filed`, and only a successful break overwrites it. With one cell, each filed tetrahedron lands in that cell once, so `filed` is the right figure. That assumes `filed` counts exactly the `kBoxed` tetrahedra, which is probably true but needs a look in `QuantiseBoxes`. I'll move the comment about uneven sizes onto the initialisation, since that is where the fallback value now comes from.

`boxRefs` counts filings per box cell. The refs actually kept in `FillRefs` are pruned by sub-cell masks and planes, so the reserve is an upper bound, not an exact size. The header should say so on `Fill`'s declaration, and both declarations need the new parameter. A test should build indexes on an even mesh and on a badly uneven one that forces the single-cell fallback. It should check that the refs per cell match those from the current code, and ideally that `filedCells` never grows past its reserved capacity.